Once a test has used the small tmpfs disk on a folder, that folder is empty for the rest of the test. The disk copies the folder's contents onto the tmpfs and throws the originals away, so unmounting loses everything. A test that puts two folders on a small disk in turn cannot work: for example, first the prefix and then a folder of registry hives linked from it. When the disk goes, the folder should hold what it held before the disk came. Nothing written while the disk was mounted should be kept.

Today the SmallDisk constructor moves the folder to a sibling named with ".aside", creates an empty folder, mounts a tmpfs on it and copies the aside contents in. It keeps symlinks as links, because a prefix's drive links lead out of it. Then it removes the aside copy with remove_all. The destructor only detaches the mount with umount2 and MNT_DETACH. What is left is the empty mount-point directory, so the original contents are gone. The failure path, when mount fails, already does the right thing: it removes the empty folder and renames the aside back.

I want the destructor to end the same way as the failure path. So I keep the aside path as a member, stop deleting it after the copy, and give both places one helper, PutBack. It removes the now-empty folder and renames the aside back. Restoring from the aside, rather than copying the tmpfs contents back out, is what I want. Whatever the program wrote onto the full disk is test debris, and the next case should start from the real state. This also keeps symlinks intact without a second copy. Both filesystem calls take an error_code and ignore it, as before. After a lazy detach the folder is the plain empty directory again, so remove should succeed. A leftover ".aside" from an earlier aborted run would still get in the way of the first rename, and I leave that as it is.

The new road test needs exactly this. It links the hive files out to another folder, then mounts a small disk first on the prefix and then on the hives folder. The second case only means something if the prefix, its links included, survives the first. It should show that a full prefix disk leaves the start at exit code 0 with no "is full" in the log. A full hives disk should give code 1 and a message naming the hives' disk.